The UI tests sleep for fixed times while pumping messages. They wait after showing a window and again after destroying it. On a slow or busy machine the window may not have painted yet when a test starts reading pixels or controls, so the tests fail at random. On a fast machine the sleep is wasted time. The tests should wait until the window has actually drawn, and should fail with a clear message if it never does.

In this fixture's SetUp I show the product window, call UpdateWindow, and then PumpMessages(100). That is a blind 100-millisecond pump. After it, GetClientRect and FindEditRect read the layout, and later checks depend on the painted state. If the paint arrives late, the checks read a half-drawn window. TearDown destroys the window and then pumps for 10 milliseconds, only to drain whatever the destroy queued. I will replace the setup pump with testing_support::WaitDrawn(hwnd), wrapped in ASSERT_TRUE with "the window was not drawn". A missed paint then stops the test at the cause, instead of surfacing later as a confusing pixel mismatch.

For TearDown no time wait is needed. A drain of the messages already queued, PumpQueued, is enough. Once both calls are gone, the using-declaration for PumpMessages is unused here, so I drop it. The sibling fixtures get the same treatment. Where they genuinely need a quiet period, such as a tooltip delay, they use an explicit QuietWindow instead.